The commands save_contract_file, save_media_result and save_transcript are registered but still answer "not available", so users cannot save contract files, media results or transcripts from the app. They should actually perform the save, so those export actions in the UI work.

The command table kTable maps each command name to a dispatch mode, an argument shape and a handler. The three save commands are Async, with kNamedBytes for the contract file and media result and kTranscript for the transcript. All three point at not_available, so the shell gets an unavailable reply no matter what it sends. The dispatch modes and argument shapes stay the same. Only the handler column needs to change, to the real save functions in a save_exports module, with its header included here. Keeping the registry declarative, rather than special-casing these names in the dispatcher, fits how the neighbouring entries are wired.

The handlers must accept exactly what the existing argument shapes give them. That means a name plus bytes for two commands and the transcript payload for the third. They also need to match the handler signature the table expects, which I should check against command_registry.h. A test should show that each of the three names now reaches its handler and writes the file. It should also cover a missing or empty name or payload, and show that nearby entries such as marketing_browser still reply "not available".